Writing an image to a card should be able to probe the card first, as the probe command does, and show the probe's steps on the progress line while it runs. Today the probe's progress display exists only inside the probe command, tied to its own stop signal. The write command has its own interruption and would otherwise need a second copy of that display. Both commands should draw probe progress the same way, each answering "stop?" from its own source, with the write labelling the line as probing. It should be possible to skip the probe.

The probe command's source file holds a private TerminalProbeWindow. It implements card::ProbeWindow and draws each step's name with formatProgressLine. A step's count and clock restart when the step changes, and redraws are limited to every 200 milliseconds except at a step's first block and its last block. It answers stopRequested from a ProbeStop reference. A private stepName maps card::ProbeStep values to words such as "reading back". All of this sits in an anonymous namespace, so the write command cannot reach it.

The write path now has reasons to probe first. The card volume gains blankStartAhead, and the card-start holder can blank part of the start ahead. So the write command needs the same window. It stops through its Interruption, not a ProbeStop. I am moving the class, with stepName, to its own header, TerminalProbeWindow.h. Its constructor takes a callable for the stop question instead of a ProbeStop reference. The probe command passes a lambda calling stop.requested(), and the write command passes one calling interruption.stopRequested(). I could have made the write side build a ProbeStop, or kept the reference and added an overload. But the two stop sources do not share a type, and a function object keeps the window free of either. The write also wants a leading label ("probing "), so the new constructor takes an optional prefix that the probe command leaves empty.

The drawing behaviour must stay the same. A step change forces a draw and resets the clock. The last block forces a draw when blocksInAll is known. Unknown totals pass as an empty optional. Dropping <chrono> from this file is fine once the class moves. The write side only hands the window over through probeWith when noProbe is not set. The several-cards CardWindow now also derives from ProbeWindow, and I still need to check whether it should reuse this display or draw its own.

Tests should pin down three things. A new step redraws at once and restarts its elapsed time. Updates inside the 200 ms interval are skipped unless the step is new or on its last block. stopRequested returns whatever the callable returns. The prefix should appear in front of the step name, and the probe command's line should be unchanged.